The JSON output for the instrument function (U, V, W) is assembled separately in two places: once in the instrument result and once, nested under "instrument", in the size result. The two copies can drift apart if the instrument fields ever change. The U/V/W object should be built in one place so both outputs stay consistent. The JSON that comes out should stay exactly the same.

Right now InstrumentJson makes an object, sets "U", "V" and "W" from the InstrumentFunction, and then adds the peaks array. SizeJson makes its own object with the same three Set calls and stores it under "instrument". It is the same logic written twice. If a parameter is added or renamed, one copy could be updated while the other is missed. I'll pull the U/V/W object out into a small helper that returns a Value and put it in an anonymous namespace, since it is only an internal detail of this file. InstrumentJson then starts from that helper's object and adds its peaks as before, and SizeJson passes the helper's result straight into o.Set("instrument", ...). Nothing in the public signatures changes. I considered having SizeJson call InstrumentJson with empty centers and fwhms. That would still add a peaks key, so the output would change.

Key order matters for output that is compared as text. InstrumentJson still sets U, V, W first and then the peaks, and SizeJson still sets "instrument" between "wavelength" and "peaks". A test should check that the JSON from both functions matches what they produced before, including the field order.